The input engine's tests are spread over a handful of hand-written slots, and each builds its own engine and pokes it through its own calls and checks. Adding a case means writing another function, and it is hard to see at a glance what state each sequence of keys leaves behind. I want each case written as one short row: the keys typed (letters, take-back, paging, choosing by number, asking for related marks) and where the engine stands afterwards. That means the composition, how many candidates there are, the page indicator and what got committed. New cases would then cost one line.

Today the test class has separate slots for being idle, composing and taking segments back, numbers on the current page (the only data-driven one), paging and committing, related mode, and the combine cap, plus a cleanupTestCase that clears the program-dir override. Each slot except combineCaps creates an InputEngine with 6 per page and checks intermediate state with its own mix of QVERIFY and QCOMPARE. The behaviour under test is almost always "after these keys, the engine looks like this", but that shape is buried in bespoke code.

My plan is a single data-driven slot. Each row holds a script string in which "<" is backspace, ">" is nextPage, "=" is showRelated on the 头板 symbol U+F0000, a digit is selectByNumber with that digit, and any other character goes to appendText. A small helper runs the script and returns what the last choice committed. After that the slot compares the composition, the candidate count, pageIndicator and the committed text. It also checks that isActive matches a non-zero candidate count. That last check replaces the scattered isActive assertions, and it is valid because the "v" case still yields one empty candidate and so stays active.

The rows carry over the old cases as end states. Idle gives an empty composition, no candidates and "1/1". "gc" gives "g'c" with 22 candidates over four pages. One take-back leaves "g" with 16, and two leave the engine idle. "v" gives one empty candidate. Seven v's stop at six segments, with composition "v'v'v'v'v'v". "zb2" commits U+F0007 and clears the engine, while "zb3" is past the two-item page and leaves "zb" and its 2 candidates untouched. "y" with four page-ons reaches "5/5" out of 29, and a fifth page-on must stay on "5/5". "=g" shows the 14 related marks and ignores the letter.

Some detail goes with the old slots. The left/right selection walk, previousPage, commitCurrent, the zero-number row, the related symbol that has no relations, and combineCaps are not expressed as rows. The combine cap is partly reached through the two-segment candidate list. The rest of the key handling is probably covered where the popup drives this same engine through its keys and painting, and I will say so in the file's header comment. I still need to look over those popup tests to confirm they cover selection movement. If they do not, those cases deserve either a script character or a row there.

I drop cleanupTestCase as well. The override only matters within this test process, and the process ends after the class runs, so clearing it buys nothing. The texts() helper goes too, since nothing compares candidate texts wholesale any more. The page column is a Latin-1 literal, and composition and committed are QStrings because they may hold private-use symbols built with sym().

The edge cases the table pins down are these. A digit past the page is a no-op. The last page does not wrap. The seventh letter is refused. Related mode ignores letters but still shows its symbol as the composition. Backspacing to empty returns the engine to its idle indicator "1/1". These are the expectations I want every future change to the engine to be held to, and new ones cost one row.